Once the main window takes over the command lines that later starts hand to the running instance, the debug log no longer records what was handed over. The log should keep noting each handed-over command line while it is also acted on, so that support can still see what a second start asked for.

Today LInstallArgumentDispatch installs a callback that only forwards the block to LDispatchArguments on the target. A null target clears the dispatch, and that stays as it is. The program's main used to install a note-only callback that joined the arguments and wrote them to the debug log. Start-up now goes through the app delegate, which installs the target's dispatch directly, so that note is lost. I will put the note back inside the installed callback, before dispatching, instead of keeping a separate logging-only hook. That way there is one dispatch path and the log entry appears no matter which target is installed.

The old note looped up to block.count only. I will also stop at kLArgumentBlockSlots so a corrupt or oversized count cannot read past the args array. I skip args[0], the program path, and join the rest with single spaces, so an empty line is still logged. This needs an explicit string include. A test should drive a block through the socket dispatch and check the log text for the joined arguments. It should also check that the target is still reached, whether or not it takes arguments.